On a category x axis, a point's x is the index of a label. Today setOption() on the zoomable line chart passes points whose x names no label straight to the page. Such points should be left out, with a warning, so the drawn chart matches the labels.

Right now KzChartLineZoomPrivate::sendOption builds its point lists with seriesPoints(datas) and hands them to data.setPoints and the page unchanged, even when a label axis is in use. A point with an x at or past the label count names no category, so what gets drawn and what ChartData holds can disagree. KzChartLine::setDatas gets the same treatment. I already have dropUncategorizedPoints in the bounds helpers. It keeps a NaN x, since that is a gap in the line, and it keeps any x in [0, categoryBound(labelCount)). Calling it from both widgets is better than writing a separate range check in each one. I also want one shared warning text, so I'm adding uncategorizedWarning.

In sendOption I only drop points when labelAxis is non-empty, and I warn only when something was actually dropped. The points list therefore stops being const. The existing "option by labels" test should give series B an extra point at x=2 with two labels. The test should then expect the warning "setOption: 1 points left out … 0 to 1", while the rest of the expected output stays unchanged.